When a save runs while picture digests are still untaken, it stalls silently: reading each picture for its digest produces no progress report, so the bar sits still. Saves should count that digest work in their progress and total, and should take digests up front where needed.

Today Picture keeps m_digested as a plain bool behind m_digesting, so the only way to learn whether a digest exists is digest(), which takes the lock and, if nobody has read the bytes yet, reads them all or waits for another thread doing so. A save that wants to size its progress total, counting twice the pictures whose digests it must still take, needs to ask without blocking on the engine's digest thread. So I make m_digested an std::atomic<bool> and add digested(), an acquire load. digest() stores it with release after filling m_digest, so a true result also publishes the digest bytes. Inside the lock a relaxed load suffices. A stale false only means the save counts a digest it then finds ready. I keep the mutex rather than std::call_once because a throwing read must leave the picture retryable.

Elsewhere AtomicFile gains count() for work that writes nothing. Tests must accept a total that is one or two times the picture bytes, and pin the exact total when digests are known beforehand versus left to the save.